Today the core's ShellOpen falls back on a built-in desktop handler when no opener is passed, so the core quietly depends on the desktop. The core should open things only through whatever opener it is given. With no opener, it should raise the usual "No application is associated with this file type." failure. The window should keep opening links and folders through the desktop as its default.

Right now ShellOpen takes its UrlOpener with a default of an empty function. The header comment says it uses "the desktop's default handler", and the Form1Services comment says the same when openUrl is empty. So the core probably has its own desktop fallback. I want the core to hold no desktop handler at all. I'll remove the default argument so every caller must pass an opener. An empty opener then fails with the same "No application is associated with this file type." failure as an opener that returns false. I could keep the default argument and only change the behaviour behind it. But then callers that forget to pass an opener would compile and fail at run time, which is worse.

The window still has to open links for real. So Form1Services::Defaults sets openUrl to App::DesktopOpener, which lives in the app layer. I'll update the comments in both headers to match. Other callers that relied on the default probably need a look. The test should pin down that ShellOpen on an existing path with an empty UrlOpener raises the "No application is associated" failure, not "File not found".